When onboarding is unfinished, launching the app currently only logs that a setup window was requested. No window ever appears, so a new user has no way through setup. Launch should open a real setup window titled "Lumko — Setup", resumed at the step the user last reached (for example the microphone step). Once onboarding is complete, launch should not show it. Explicit requests later on, such as from the hot-key gate or the menu-bar panel, should still open it. The settings window can stay log-only for now.

Right now `applicationDidFinishLaunching` checks whether onboarding is done. If it is not, it writes a "setup window requested" log line and stops there. The settings path does the same thing with "settings window requested". The existing test `WindowsNotBuiltYetOnlyLog` covers both stubs together. The setup stub is the one that hurts: a user with `hasCompletedOnboarding` false is left with nothing on screen. I plan to keep the settings stub as it is and replace the setup stub with a real window.

The app should own one onboarding window, created alongside it and exposed through `onboardingWindow()`. That lets `openOnboarding()` and the launch path show the same instance rather than each building its own. The window's content needs a way to report the step it is showing, so the test can confirm it resumes from the stored `OnboardingState::currentStepKey`. A stored value of 2 should map to `OnboardingStep::microphone`. I could have the launch code build a window on the spot, but then the hot-key gate and the panel, which probably call `openOnboarding()`, would not share it. I still need to confirm those callers go through that entry point. The title is "Lumko — Setup", with an em dash.

The old combined test splits into two. The first keeps checking that `openSettings` logs exactly once, now with `EXPECT_EQ`. The second stores step 2, launches, and checks that the window is visible, has the right title, and shows the microphone step, then closes it. It then marks onboarding complete, destroys the app, and relaunches it from the same defaults. The window must stay hidden at launch, but `openOnboarding()` must still make it visible. That pins down that the completion flag affects only the automatic open, not explicit requests.